A learner who opens the progress window and picks "my mistakes" cannot yet practise or be tested on just those items. Both the practice and test windows only select by level, so they work through the whole bank. Both windows should take the items the learner got wrong and go through exactly those, in order.

Selection in this header builds criteria as Jet-style SQL text: selectItems takes a QString criterion, and drawItem picks by sorszam. Nothing here turns a list of serial numbers into a criterion. Both windows need the same one. Spgyak passes it to select. Sptest keeps it in mistakes_ and uses it for FindFirst and FindNext in cont. So one shared helper in the item-bank selection code is better than each window building the string itself. An "IN (...)" list might be shorter. But the criterion has to work with FindFirst/FindNext as well as selectItems, and "sorszam = n Or sorszam = m" is a plain form that both take.

Edge cases: an empty vector gives an empty string. Both callers check MistakeSerials.empty() first, and Sptest uses isEmpty() to mean "no mistakes mode". A single serial gives a single term with no " Or ". A test should pin down exactly that: empty gives empty, one serial gives "sorszam = 3", and two give "sorszam = 3 Or sorszam = 17". The header needs <vector>.